From Python 3.12 on, importing our extension modules in a subinterpreter that has its own GIL, which is the default, fails inside the import system itself. It never reaches our own check, so users get a generic refusal instead of our clear "Interpreter change detected" message. We still want exactly one interpreter per process to own the module, and all others should get our ImportError. Once subinterpreters with their own GIL can reach module creation, the ownership check also has to hold up when two interpreters import at the same moment.

Today `ModuleGuard::create` reads `g->interpreter_id` and refuses when it is already set to a different interpreter. It only writes the id at the end, after the module object has been built. The module definition has just two slots, `Py_mod_create` and `Py_mod_exec`. On 3.12 and later, a module that does not declare `Py_mod_multiple_interpreters` is rejected for subinterpreters with their own GIL before our create slot runs. Our guard never gets a say there.

I'll declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, behind an `#ifdef Py_mod_multiple_interpreters` so older Pythons build unchanged. This lets every interpreter reach `create`, where the guard still refuses all but the first. That exposes a real race. Interpreters with separate GILs can run `create` at the same time. Both could then see -1, and both would build the module.

So the field becomes `std::atomic<long long>` in the header, with `<atomic>` included. The claim becomes a `compare_exchange_strong` from -1 to our id, done up front. Success, or finding our own id already stored, lets us proceed. Any other stored id gets the existing ImportError. The later store after building the module goes away. One consequence is that if building fails after the claim, that interpreter still owns the module, which matches the one-owner-per-process rule.

I'll write the slots with a running index so the terminator lands correctly in both configurations. The array grows from 3 to 4 entries.

A test should check four things on 3.12 and later:
- a subinterpreter with its own GIL gets our ImportError message, not the import system's;
- the main interpreter can re-import the module;
- concurrent imports from several subinterpreters leave exactly one owner;
- builds for versions before 3.12 still compile.